The strong search's static evaluation reuses the hand-set move-ordering scores: it sums them for each side and weighs the side to move 5:4 over the other. Those numbers were chosen to sort candidate moves, not to judge positions. They do not track how games actually turn out, and they treat a shape the same whether its owner is about to move or must wait. I want an evaluation whose weights reflect real results and differ for the side to move and the side waiting, so the search plays stronger. Move ordering should stay exactly as it is.

Today every empty cell gets one `LineCombination` per side from the precomputed `Combinations()` table. It carries a threat, a renju forbidden flag and a `score` built from `kPatternScore` over the four directions plus `kThreatBonus` for the combined threat. `Rate` copies the threat and score into `m_Threat` and `m_Score`, adjusts `m_ThreatCount`, and keeps a running `m_ScoreSum` per side. `Evaluate` then returns `(m_ScoreSum[stone] * 5 - m_ScoreSum[1 - stone] * 4) / 4`. So the evaluation is just the ordering score with a fixed bias toward the mover. That bias is the only difference between having the move and waiting, and the weights were never fitted to results.

I want two new value tables indexed by role, mover [0] and waiter [1], one over line patterns and one over cell threats, and I want them folded into the same precomputed combination table. Each entry then carries `value[2]` next to `score`, and the cost per cell stays one table lookup. The numbers sit halfway between the current scores (with the mover's scaled 5:4) and a logistic fit to the strong search's own games. The fit alone predicts results best, but the halfway mix wins most games, so that is what goes in. I'll say so in a comment. Some threat values come out negative, which is fine in an `int16_t` and an `int` sum. The ordering `score` keeps its old formula, so move ordering does not change.

For the running sums, `Rate` has to take off whatever a cell contributed before. I could store two more `int16_t` arrays per side for the old values. Instead I'll keep `m_Rated[2][kMaxCells]`, a pointer to the entry last applied to each cell. The old threat and both old values then come from that one pointer, and `m_ThreatCount` is adjusted from `before.threat`. I keep `m_Threat` and `m_Score` filled as before, since other code probably reads them. The pointers aim into the static vector built once by `Combinations()`, which is never resized afterwards, so they stay valid.

Occupied cells, and black's renju shapes that `mayBeForbidden` marks, need an entry that adds nothing. I'll make a static `kNoCombination` with `ThreatNone`, score 0 and values 0, and have `RateSide` return a reference to it or to the table entry instead of writing through out-parameters. `Reset` must zero `m_ValueSum` and point every `m_Rated` slot at `kNoCombination`. That keeps the first subtraction in `Rate` consistent with a cleared board. `m_ScoreSum` goes away; anything else that reads it needs a look.

`Evaluate` becomes the mover's value sum as mover minus the opponent's sum as waiter, with no division. That changes the evaluation's scale. Any search margins, aspiration windows or win thresholds that assume the old magnitude still need checking. A cell's value is bounded: four patterns at most 250 each for the mover's five, plus one threat value. That fits easily in `int16_t`.

A test should play a sequence of moves and undos and check that `m_ValueSum` and `m_ThreatCount` match a from-scratch recomputation over all cells. It should check that an empty board evaluates to zero, and that under renju a black point that may be forbidden contributes no value and no threat. It should also confirm that ordering scores equal the old `kPatternScore` plus `kThreatBonus` values.